Two dialog-model test files each build their dialog controls with their own copy of a small `Control` helper, and the copies have drifted. One takes the style exactly as given and makes controls 12 units tall. The other always forces WS_CHILD | WS_VISIBLE into the style and makes controls 10 units tall. The style constants for visible and hidden children are also only spelled out locally. I want a single shared way for these tests to build controls, so the fixtures describe dialogs the same way and a fix to the helper reaches every test. No test should change what it checks.

This test file defines `kChild` (0x50000000, WS_CHILD | WS_VISIBLE) and `kHidden` (0x40000000, WS_CHILD alone) in its anonymous namespace. It also has a `Control` function that fills a `platform::DialogControl` with the given id, class name, style, text and position, a fixed width of 40 and a height of 12. The text and coordinates default to empty and zero. The other test file has nearly the same function, with two differences: it ORs 0x50000000 into whatever style it receives, and it sets the height to 10. Every new dialog test would copy one of these again, so I'm moving the helper and both constants into a shared header, `dialog_controls.h`, under a `test` namespace.

In this file, the local definitions go away. `using test::Control`, `test::kChild` and `test::kHidden` keep every existing call site compiling unchanged. That matters because `kHidden` is used here to build controls that are not WS_VISIBLE. The shared `Control` must therefore take the style verbatim and not force visibility.

The other file's callers pass only extra style bits and rely on the forced visible-child flags. Rewriting each of those calls is churn. Instead I keep its local `Control` as a one-line wrapper that passes `test::kChild | style` through to `test::Control`. This keeps its call sites and their meaning intact.

The real difference is the height. The shared helper can only have one default, so the other file's controls may end up a different size than the 10 they have now. I still need to check whether anything there depends on control geometry, such as hit-testing or layout expectations. While editing, I'm also rewrapping two long statements in `TheKeyboardAloneAnswersTheUpdateDialog` to fit the line limit. Those edits change formatting only.

No new test is needed. The proof is that every existing dialog-model test still passes unchanged. For example, the keyboard walk through the update dialog should still produce the focus order IDC_RADIO_VISIT, IDC_RADIO_REMIND, IDC_DAYS_LABEL, IDC_DAYS_COMBO and leave "10" in the days combo.